Loading an XML input file into a recipe window that already has a calculation in it does not start from a clean slate. The file is read into the same recipe object, so anything an earlier file or the user set stays behind. A second file adds its nuclides to the first file's, and anything the new file does not mention keeps its old value. A later load should behave like loading the same file into a brand-new window: only what the file says should be kept. Without that, results quietly mix two inputs.

Right now BitBtnLoadClick asks the loader for an XmlInputChoice. It marks every requester as REQUESTER_PENDING and hides any form that is open. It then resets Mode and Index on the existing Recipe and reads the document into it. That already stops forms from appearing out of turn and stops an OK from being pressed for the user during a pass. The calculation itself, though, is still the old one. Any requester state left by an earlier load or by typing survives, which is why nuclides accumulate across files.

The cleanest way to get "as a first load into a new window" is to build the recipe again the way the window first built it. Clearing each requester by hand would need a reset method on every component, and the recipe's own state could still leak through. Make and Load both build the recipe through the factory, from a run type, a for-load row, and AmtID and AmtModel. So I record those four values in an origin struct at construction: runType, false, EndpointID and MethodID in Make, and run.TypeID for all three with true in Load. I then add a freshRecipe helper that calls recipeFactory().create with the same arguments, reparents the result to the window, and sets AmtID and AmtModel again. Load sets both from run.TypeID, so that is what I replay. If the factory returns nullptr, I keep the existing recipe so the load still works as it does today.

The swap happens after the requester loop and before Mode and Index are reset. The loop still matters, because forms of the old requesters may be on screen and have to be hidden before the recipe is deleted. Deleting the old Recipe is acceptable only because the busy check earlier in the handler has already returned if a step is running. I should confirm that nothing else keeps a raw pointer to the old recipe or its requesters. The requester buttons are the first place to look, since they are probably rebuilt from Recipe->RecipeComps. If stepping was under way, btnStepClick restarts on the new recipe. The declaration of freshRecipe and the origin struct also have to be added to the header.

The existing load-during-a-pass test should change. It should check that a QPointer to the earlier recipe becomes null, and that window->Recipe is a new recipe that saw exactly one XML load. That recipe should carry the window's end point 51 and method 2, with zero processed, zero calculator activations, and the expected Mode and form visibility.